The zone map pulls its block range and superblock version through callbacks on the owner's fops table. That forces every caller, including simple tests, to write boilerplate that reaches into `priv`, and it makes `priv` carry the superblock. The map should get its range and version once, at initialization, with the fops table reduced to optional hooks.

Today `zmap_init` takes only the engine, the fops table and the first bitmap block. The map asks `get_blkno_limit` and `get_sb_version` whenever it needs the range or the version. So this mkfs test builds a static fops with a lambda that casts `z->priv` back to a `tav_sb_info` and calls `tav_sb_blkno_limit`. The instance, the upgrade path and the other tests carry near-identical copies. The values are fixed by the superblock when the map is initialized: `s_first_data_block` up to `s_blocks_count - 1`, and `s_header.version`. Passing them by value removes all these indirections.

I will pass a geometry struct to `zmap_init`, store the min and max in the map, and give the map a setter for when an expand widens the device. Fops then hold only the alloc and free hooks, and a null table is allowed. In this test I build the geometry from `sbi.tav_disk_sb` and pass null fops. Setting `zmap.priv` is probably no longer needed here but is harmless, so I leave it. The test should still show the loaded map with zero blocks allocated.